The texture window test works out each control's displayed caption inline, checking whether the control is a push button, static text or toggle. Other window tests need the same lookup. It should be written once and shared, so the tests stay short and agree on what a caption means.

Right now the loop in SettingsAndControlsAsBuilt builds the caption in a local string. It runs three dynamic_casts: PushButton uses caption(), StaticText uses text(), and ToggleButton reads the widget's "text" property. Anything else leaves the string empty. That is fine for one test, but copying it into every window test would let the copies drift apart. I'm moving it into the shared test support next to ShellTest, in the wendrake::test namespace, declared in the header together with the controls include. It takes a const Control reference and returns a std::string.

The behaviour has to stay exactly as it is. The order of the casts stays the same, and it returns an empty string for other controls. Because the function returns as soon as a cast matches, a control of more than one of these types would take the first match. The inline code instead let the last match win, since it kept overwriting the string. That only matters if such a control exists, which probably needs a look. The existing test, which compares the caption of each row that has one, should still pass unchanged and is what guards the move.